When a restore skips or fails part of what the user chose, the final page still says the backup was restored, so a partial restore looks like a full one. Part of this is that unknown files left unchecked in the dialog are restored anyway. The final page should say plainly when something chosen was not restored.

Today `ShowFinalPage()` takes no argument, so the final page always shows the same text. `ReportComponent` already prints `LANG_NOT_RESTORED` lines when a component has failures or extracted nothing, and the legacy path prints the same line for a refused name. No one gathers these. There is a second problem: in the wizard, `UnknownItemChecked` always returns true and ignores the checkboxes. I will make it read `UnknowFilesFM->CheckListBox1`, bounds-checked against `Items()` and the list count, and treat a missing form as unchecked.

I will add an `Incomplete` flag to `TRestoreRun`. `ReportComponent` will set it on every path that does not report done. I will change its signature to take `run` so it can read `Failures` directly. `RestoreLegacyBackup` will set it as well. `ShowFinalPage` will take a failure text that replaces the restored sentence: `LANG_RESTORE_INCOMPLETE` when the flag is set, empty otherwise. Passing the text keeps the UI simple and still lets a test check it. The recording UI stores `FinalFailure`.

`ExtensionDataList` moves out of this header, probably into zaloha.h as a function. That is why the restore source includes it and calls `ExtensionDataList()`. Tests should check three things: a component that extracts nothing sets `FinalFailure`, a clean run leaves it empty, and a refused legacy name marks the run incomplete.